The practice screens now being built (home subjects, exam, category, traffic-accident and ranking pages) need colours that the shared palette lacks. These include grey dialog panels, option badge rings, answer-sheet cell states, figures on the blue dashboard cards, the results ring, and the dim barrier behind bottom sheets. Without shared names, each page would hard-code its own hex values and drift apart.

Today the Palette namespace holds general colours: Hover, Warning, and the placeholder pair used while a network picture loads. Nothing in it covers the practice screens. The routes for home, exam, cate, traffic_accident and ranking are being switched from the empty screen to real pages, and those pages draw several things. There are answer sheets whose cells show right, wrong, not answered, hovered and current states. Option badges have a ring when not marked. Dialog panels are light grey, dashboard cards are blue with highlighted figures, there is a results ring with a track, and there is a shade behind a modal bottom sheet. I want these named once here rather than scattered as literals through the page code. That keeps the colours consistent and gives one place to adjust them.

I follow the existing pattern: inline const QColor entries, all but one with a short comment on where it is used, grouped under a "Practice screens" note. Two of them need transparency. RingTrack sits on the blue background and Shade dims whatever is behind a sheet, so both use the four-argument constructor with an alpha. The current-cell border is split into answered and open variants because the two states want clearly different accents. Nothing here changes behaviour by itself. Tests should check the pages' drawing instead, for example that an answered-wrong cell uses SheetWrong and an unanswered one SheetOpen.